While a timed map animation is running, the user can zoom in, zoom out, pan or resize the map window between steps. Today only a resize is picked up: the next steps take the picture's new size. A zoom or pan is ignored, so the following steps keep drawing the old area. The animation should follow whatever view the user leaves between steps, for regular and boundary-fitted grids, and carry on from the next step. Without this, users have to stop and restart the animation to look at another part of the map.

After each step, TimeLoop calls DoEvents once. It then compares the picture's ScaleWidth and ScaleHeight with rc.width and rc.height and calls ScaleCheck when they differ. A change to View.ViewExtent from a zoom, zoom-out or pan goes unnoticed. Even a resize only refreshes the transform. The read window the grid drawers set up before the loop (through CalculateGridScalar and WindowCheck) stays the one the loop started with. So a zoomed-in map keeps reading and drawing the old area.

My plan is to record what was shown: the extent's four edges plus the width and height. After the events are let in, I compare against that record. When anything differs I call ScaleCheck, update the record, and call a new optional hook on TimeLoopOptions that rebuilds the read window. The hook has to be optional. Some loops draw a whole point list, or sum over the window they started with, and for those only the transform should follow. If the hook returns false, the loop ends, and the hook has shown its own message. When a stop was requested, I skip the hook: there is no point reading a window the loop will never draw, but the transform should still follow. For the grid maps I add a shared FollowView. It redoes the first pick's window through a new CalculatePickWindow, which PlotPicked also adopts, then finds the time and level positions again, pins the level, and runs WindowCheck.

The grid scalar, vector, triple and boundary-fitted scalar timed drawers all pass FollowView. Tests should pin down three things. A pan between steps makes the next step read the new window, and the step count carries on. A resize alone still rescales. Esc after a view change still ends the loop with "Drawing Coastline: Canceled".